The window goes wrong when the print server misbehaves or changes while it is open. If the default printer disappears, Label5 keeps the old name and its fonts because the paint cannot read a default, so it sees no change. If the server refuses the queue list, the population stops before Label5 is filled, and every paint finds a mismatch and reloads again. After any such change, a few paints should reload at most once. They should leave the window showing what a freshly started window would show. A missing default should show no name, with the reason in the tooltip.

Today the paint's check reads Printers.Any, then Label5.Caption, then Printer.DeviceName, and reloads when the caption differs from the device name. Printer.DeviceName throws DeviceUnavailable when there is no default. So the check treats "no default" the same as "the service could not be read" and leaves everything in place. That is why a default that goes away is never noticed: Label5 still says "Office" and List2 still lists Office's fonts. The opposite problem comes from using Label5's caption as the record of what was loaded. When the population stops before it writes Label5, for example because the queue list needs a password, the caption stays empty. Every paint then sees "" against "Office" and reloads again.

The cause is that the window has no record of what it populated for, and the printer service has no way to say "there is no default, and here is why". I want Printers.Default to return a DefaultChoice holding an optional device and the reason when there is none. Printer.DeviceName goes away. showDefaultDevice reads that choice, stores it in populatedFor_, and writes Label5 from it. The paint compares the choice it reads now with populatedFor_ and no longer looks at the caption. A choice with no device but a different reason counts as a different state and reloads, so the tooltip always explains the current reason. Form_Load resets populatedFor_ along with the other printer-side state.

The obvious alternative is to keep comparing against Label5.Caption and catch DeviceUnavailable as meaning "no default". I reject it because the caption only says what was written, not what was read. A population that fails after reading the default would still loop forever. It would also lose the reason, which the user sees in the tooltip. Tooltip writing now happens in one place, showInLabel5, which takes over from explainDeviceName. It keeps the existing rules: an empty tooltip for kNoDevices, and the reason on its own line after a name. In showDefaultWithoutFonts, if the default cannot be read at all, Label5 is set to empty quietly, as at a start.

There are several edge cases. The paint's check should be light. In the fake, an event that begins with Any answers Default from a light view, so a refused queue list does not stop the paint from seeing the default. Count, the font reads and a Default outside a paint's check go through the full view. A NoAnswer from the server backs the fake off, and every later question fails the same way. The comparison with a fresh window needs forgetBackOff, because another process has no back-off of its own. When deviceCount drops to zero, the design leaves the other fields as they were, so only Label5's "No printers or fax programs" can be compared.

The fake needs Default, failure knobs for the check, the list and the fonts, a whyNone string, and the back-off. The CUPS tests change from DeviceName() to Default().device. The CUPS implementation itself probably needs its own light-view Default, which still needs a look. The existing tests change their expected first-paint calls to Screen.RefreshFonts, Printers.Any, Printers.Default. The unreadable-service test now injects its failure at Printers.Default.

The tests should pin down several behaviours. A parameterised suite covers servers that refuse or stall on the queue list, the default or the description from the start, and servers that lose the default, lose the named queue, stop, or restart with another default while the window is open. In each case, three paints must reload at most once and match a freshly loaded and painted window. A separate test checks that a default going away shows an empty Label5 with "No default printer is set." and empty List2 and Text4. A new reason must reload again, and the default's return must reload once more. Another test checks that a refused queue list causes one reload over five paints, and one more reload for a new default.